Clean up formatting across the recordings code. In this file, the standard header includes are out of alphabetical order, and the parameter list of readWavRecordings is wrapped unevenly. The code should match the project's formatter output, so style checks pass and future diffs stay small.

In this file, the include for condition_variable sits after cstdio instead of in its sorted place after cerrno. The readWavRecordings signature also breaks oddly. The progress std::function is crammed onto the recorderZone line, and threads is left alone on the last line. A formatter would probably place recorderZone on its own line and put progress and threads together. I want to apply only that ordering and wrapping. Nothing in behaviour changes: the parameters, their types and the order of declarations stay exactly the same.

The same tidy-up goes beyond this file. A conversion source includes WavRecording.h twice and repeats string and vector, so those duplicates go. In the WAV test, "r" + std::to_string(i) sets off a false -Wrestrict under GCC 12 at -O3. I am changing the file name to std::to_string(i) + ".wav" and adding a comment that explains why. No new test is needed; the existing build and tests should simply still pass cleanly.